The main window model holds everything at once: the simulation state, every timer, the main tick, the current, the waypoint, the sounder, the manoeuvres and the pilot, all mixed in with control texts and colours. Tests and the headless runner can only drive the simulation by going through a window, and the parameters dialog has to reach into it as well. I want the simulation to be a separate engine that can run on its own in virtual time, with the window only reading fields, sending commands and writing displays. The visible behaviour, the timing and the sentences must stay exactly as they are.

Right now TFCorvel owns `S`, the SimulationState, and its own TimerSet with TimerAT, TimerB, TimerC, Timer60, TimerV, TimerE, TimerPres, TimerRestStatusCFVDV, TimerDelaiModCap, TimerCHGHDG, TimerSondeur, TimerPhNMEA and the rest. It also implements every handler behind them: the main tick, the STDBY tick, the current, the one-minute timer, waypoint distance, depth and sounder, luffing, tack, gybe, pilot turns and tiller centring. Next to that it keeps the bookkeeping these need, such as tackToStarboard_, luffingSteps_, pilotTurning_, the suspended timer lists and HDGVariableSaved. The rules and the display code are tangled together. A headless run or a test cannot tick the boat without building the whole window with its Button and text fields.

The plan is a sim::Simulator that takes the polar and owns the state, the timers and all the rules. It is driven by commands named for what they do and asked by questions such as whether a tack is offered now. It knows nothing of texts or colours. The window gets the engine in its constructor instead of the PolarTable and keeps a reference `Engine`. `Timers` becomes a reference to the engine's TimerSet, so TimerDiapo and TimerLoadCFG sit in the same virtual clock. `S` turns into a private reference to the engine's state, so the existing display code that reads `S` keeps compiling.

I could have had the window poll the engine after every tick, but the engine also acts on its own timers: the sentence second, luffing steps and heading-change delays. So the window derives privately from sim::SimulatorEvents and overrides hooks for those moments: TickDone, ApparentWindComputed, DriftComputed, UpwindBestComputed, BestHaulStageChanged, WaypointUpdated, PilotModeChanged, CommandsChanged, TillerMoved, HeadingChangeShown, and Start/Pause/ResumeDone. SentenceSecond forwards to TimerPhNMEATimer, so the sentences still leave through EmitSentence. The engine adds its timers in a fixed order, with the tick drivers before the sentence second, so sentences always read a finished tick. That ordering must survive the move.

The click handlers stay under their window names but become thin. BtCalCClick and resume build StartConditions through a new ReadConditions from the fields, including polarPercent and the surface and keel offsets. The tack, gybe, best-haul and pilot clicks ask the engine, which may refuse. zerolabarreClick calls CentreTiller. A new TrackBarreChange pushes the user's tiller value in, and TillerMoved writes the engine's value back. The enabled states of VIRER, EMPANNER and the pilot buttons now come from OfferedCommands via ShowOfferedCommands, instead of InhibVire/EnabEmp scattered about. MajBtBestHaul, ShowTack and the pilot glyphs become private display helpers. SetFactEch needs the compass geometry stored on the window (compassRadius_, the centre and arrowScale_), since the scale speed now lives in the engine.

Some cases need care. A pause must suspend a manoeuvre or pilot turn, and resume must continue it while reading the fields again. "SIMULER" while running abandons manoeuvres. During tiller centring no tick runs and no command counts. A heading press during a tack, gybe or luffing is dropped. The angle-above-table message must still show only once, so the angleMessageShown_ flag stays with the window and AngleAboveTable drives it. Elsewhere, MainWindowPilot.cpp shrinks to the clicks and displays, and the links, configuration and parameters dialog code that touched the old timers or HDGVariableSaved probably needs rewiring to the engine. The construction sites in the Qt view, the tests and the headless runner must create the Simulator first.

Tests should drive the engine alone in virtual time: one start, several seconds of ticks, a tack, a gybe and a luffing to close-hauled, checking the heading, the state flags and the offered commands. They should also check that sentence groups still come in the order 1, 3, 2 at each second after a finished tick, and that a pause in the middle of a tack resumes where it stopped. A window-level test should confirm that the displayed texts and enabled buttons match what they were before, for the same scenario.